The gift lottery tests still reach the windows through the old ways. They name controls with free-form strings such as "guard_monitor_output", they ask a window for its Qt widget, and they read the tray through the main window object. The rest of the GUI tests are moving to one typed set of control roles for each window, and to view-layer helpers for widgets and the tray. This file should follow the same pattern. A mistyped control name should then fail at compile time, and the window objects should stop exposing Qt details to the tests. What the tests check must stay exactly the same.

Right now this file uses `w.control("black_room_label")`, `monitor->control("guard_monitor_hide_button")`, `monitor->control("guard_monitor_output")` and `open_function_centre()->control("gift_lottery_button")`. It gets widgets with `monitor->view()` and `open_guard_monitor()->view()->close()`. It reads the tray count with `w.tray().put_count()`. Each of these ties the test to a string that is only checked at runtime, or to an accessor that hands Qt objects straight out of the window object.

The main window, jury and function centre tests are being moved to enums for each window: `MainRole`, `JuryRole` and `FunctionCentreRole`, with `ControlRole` as the parameter type. They also move to `as_widget(...)` and `open_widget(name)` for reaching the widget, and `main_window_tray()` for the tray. This file should do the same, so that no test still depends on the string lookup or on `view()` and `tray()` on the window. Otherwise those members can probably not be retired, and the string roles remain a quiet way to typo a name.

The changes are mostly mechanical. I include `support/gui/views.h` and `shell/gui/main_window_view.h`, which is probably where `as_widget`, `main_window_tray` and the role enums live. The guard monitor roles become `GuardMonitorRole::guard_monitor_hide_button` and `GuardMonitorRole::guard_monitor_output`. The function centre switch becomes `FunctionCentreRole::gift_lottery_button` and the black-room label becomes `MainRole::black_room_label`.

I considered keeping a string overload of `control()` next to the enum, but that would leave the runtime-only failure in place. A thin wrapper inside this fixture would only hide the same move. Using the enums directly matches what the sibling test files now do.

A few spots need care. `as_widget` is called on the `std::shared_ptr<GuardMonitorWindow>` returned by `open_guard_monitor()`, both on a named variable and on a temporary that is closed at once. The temporary only has to live until `close()` returns, and the following `sendPostedEvents(..., DeferredDelete)` and `EXPECT_FALSE(open_guard_monitor())` still check that the window is gone. The `findChild<QPlainTextEdit*>("guard_monitor_output")` lookup stays a string, because it matches a Qt object name and not a control role; I leave it alone. In the startup test, the tray count taken before `on_main_window_created()` and checked afterwards as `puts + 2` must both come from `main_window_tray()`. If they read different tray objects, the count would compare two unrelated values.

No expected value changes. The window title "上舰监控v1", the size 742 by 463, the award lines with their `\r\n`, the black-room warning, the button caption "开启礼物抽奖", and the tray put count all stay as they are. If every assertion passes unchanged, that shows the typed roles resolve to the same controls the strings did, and that `as_widget` returns the same widget `view()` returned. Checking `box->toPlainText()` against `display_text` of the role-based caption also ties the new role lookup to the real Qt child. The `findChild` result itself still needs to be non-null for that check to run. The other files in the sweep still need a look to confirm that they compile against the same headers.